The seed-writing tool for the fuzzer has no starting inputs for two targets. One target reads audio files under every extension, so each reader should meet the other formats' bytes. The other is the stem split, whose source is a mix. Without seeds these targets begin from nothing, so they take a long time to reach the real reading and splitting paths. They may never reach a WAV file that carries an Ogg Vorbis stream. The tool should write seeds for both targets, and its usage text and its check of how many target folders it writes should both include them.

Today `main` runs each seed function in turn: unitStateSeeds, scanSeeds, ownFileSeeds and the rest. It then counts the corpus folders and sets result to 1 unless there are exactly 13. The header comment lists those thirteen targets. The audio file seeds already exist in the "audiofile" folder, written by audioSeeds and pcmLayoutSeeds. Nothing passes them on to a target that reads audio under every extension, and nothing feeds the stem split.

For the audioextensions target, the cheapest coverage is to reuse every file in "audiofile" as it is. That way the WAV, AIFF, FLAC and Ogg readers each get the others' bytes. This only works if the new function runs after audioSeeds and pcmLayoutSeeds, so I will call it after ownFileSeeds and say so in its comment. The WAV ones among those files also go to stemsplit, because the split's source is probably read through the WAV path.

Those seeds are mostly short, though. The split reads at least 4096 frames, so short files stop before the interesting code. I will build a stereo mix of 8192 frames from a few sine terms, with the two channels a little different so the stems differ. I will write it with writeWavFile at quality 1 and quality 2, to match the take qualities the bounce writes. I will also write a mono copy at 48000 with quality 0, so a single-channel source and a second rate are covered. These files go into a temp directory that I delete at the end. I build the mix instead of generating it elsewhere because it keeps the seeds deterministic and self-contained.

The odd case is an Ogg Vorbis stream wrapped in a WAV file as format 0x674f, which the WAV reader hands to the Ogg reader. I will encode the mix with OggVorbisAudioFormat into a MemoryBlock. createWriterFor takes the stream only when it succeeds, so if the writer is null I delete the stream myself. Then I write a RIFF header by hand: a 16-byte fmt chunk, 2 channels, 44100, byte rate 16000, block align 4, 16 bits, and a data chunk sized to the Ogg payload. The RIFF size is 4 + 24 + 8 plus the payload. If encoding produces nothing, I skip this seed entirely instead of writing an empty container. The same bytes go to both targets under different names.

The split itself also changes elsewhere: it now refuses a source whose sample rate no audio file has, the same way an open or an import refuses it. The seeds I write use 44100 and 48000. Those are probably accepted rates, so they still reach the splitting code rather than stopping at that refusal; that still needs a look. The folder count in `main` must rise from 13 to 15, and the header usage comment must list audioextensions and stemsplit.

A test run should pin down a few things. Running fuzz_seeds should produce exactly 15 folders and return 0. stemsplit should hold the two quality mixes, mix-mono.wav and mix-ogg-in-wav.wav, along with the WAV audio seeds. audioextensions should hold every audiofile seed plus ogg-in-wav.wav. The wrapped file's declared sizes should match its real length, and the WAV reader should open it as 2 channels at 44100.